The rule for which folder-tree nodes are real file-system folders is private to the basket wiring. Other code that handles drops on the folder tree and file list also needs to know which nodes (desktop, computer, special folders, non-absolute keys) must refuse drops and stay out of the basket. It should share one rule rather than keep its own copy.

Today the basket wiring keeps its own anonymous-namespace isSystemFolderKey. It treats a node key as a system folder when it starts with "root", "desk" or "SpecialFolders", or when it does not start with "/". The folder tree header already holds the related node helpers, such as OpenFolderNode, which returns nothing for "root", "desk" and "SpecialFolders". So the rule belongs next to them. The drag work is spreading: the models get drag payloads, and the grid accepts any drop that may carry files. Code outside the basket wiring probably needs the same test, and a second copy would drift.

I declare IsSystemFolderKey in the folder tree header as nodiscard. I document that such nodes take no drops and are not added to the basket. The body stays exactly as it is now. The basket wiring then includes the header and drops its local copy. A test should pin the four cases. The "desk…", "root…" and "SpecialFolders" prefixes and a relative key all count as system folders. An absolute path like "/tmp" does not.